The databank has no way to keep an ordered list of values under numbered keys such as Item1, Item2 and so on. Scripts end up probing numbers by hand, and they lose track of gaps when a value is removed. Programs of the machine need list operations on a databank: find the next free number, append a value, write a value under a given number, find which key holds a value, remove a value while keeping the list free of gaps, and clear the whole list. The tool should offer these as commands, and a value may contain TABs. Appending to a long list should cost about as much as a single Set.

Today the Databank class offers plain key access, line access and FindEntry, which returns the last key whose value contains a text. That is enough to build a serial list by hand, but every caller has to loop over Query itself. The header already shows a read cache and a write cache looked up through LookUp. I plan to add a serial cache so that, once NextFreeSerial has scanned from 1 to the first key without a value, the next append does not repeat the scan. The benchmark pair should confirm this: AppendSerial on a list of 1,000 against a bare Set by append. NextFreeSerial has to return kFileNotFound when the databank is missing, as the other error paths do. I also want FirstValueQuietly as a private helper that reads the first line of a key past the caches and writes no log lines, because probing many numbers should neither flood the log nor fill the caches.

Removing a value means the last value moves into its slot, which keeps the list without gaps and avoids renumbering. RemoveAllSerials filters the file through a swap file the same way the standard method does, and that path is covered by the scenario with the interrupted file operation. SimpleAddSerial removes every line of the key before it appends the new one. An interruption can therefore leave the file in an intermediate state, and the scenario test needs a "between" content to accept it. SerialNumberOf parses the key after the serial name's length. NumberAfterLetters is a free function: it skips the leading letters, reads the number from the first byte below "A", rounds half to even and returns kOverflow past 32 bits.

In the tool, SimpleAddSerial takes NUMBER as its last field. Since the value may hold TABs, I join the trailing fields back together and split at the last TAB. The tool test should pin this down: x\ty is stored under Item7. AppendSerial then fills Item2, NextFreeSerial answers 3, the value lookup ignores letter case, and Item2.5 rounds to 2.